Continuing a vortex run reports a refusal as a bare message string, where an empty string means success. Every caller has to check for emptiness by hand. Continue should report its result the same structured way other operations do, so the GUI and the command-line flow handle refusals consistently.

Today BeginContinuedRun returns a std::string. It is empty when the run may start, and otherwise it holds the refusal from CheckVortexRunArgs, with the vortices left untouched. The GUI's btnContinueClick tests error.empty() and shows the text with ShowMessage. PrepareFlow turns a non-empty string into an InputError. I want BeginContinuedRun to return a TOutcome instead: TOutcome::Refusal carrying the message, or a default, truthy outcome on success. I will keep CheckVortexRunArgs returning a string internally and wrap it, because that keeps this change small.

Callers need to change with it. The button handler should test the outcome and pass it to ShowOutcome. The loaded path in PrepareFlow should go through ThrowUnlessDone. The fresh-run path, which calls CheckVortexRunArgs directly, still needs a look to confirm it is still validated somewhere. The header comment should stop promising that a message is returned. The test should pin down three things: a zero Dt gives a refusal whose Message() is the exact Russian text, the vortices are left unchanged after that refusal, and a valid Dt succeeds and cuts FreeCount to 12.